Several test sources no longer match the layout the rest of the code follows. Some function definitions put the opening brace on its own line, others on the same line. A few calls run well past the usual line width, and the data-row streams are wrapped by hand in different ways. Include blocks in a neighbouring test are out of order. The test files should read the way the formatter leaves them, so that later edits show only real changes. Not a single test's behaviour, data row or assertion may change.

In this test file, activateInLines_appliesToTheFileAsItIsNow_data and the sectionLine_eachReaderKeepsItsRule pair have drifted from the layout used elsewhere. The two sectionLine functions open their bodies with a brace on the next line. The activateInLines data rows chain all their << operands on one line, or split them by hand at an arbitrary point. In sectionLine_eachReaderKeepsItsRule, the QStringList built from the section line, ";ALPHA", "IP=10.0.0.1" and "FTP=ftp.example" sits on one long line, and so does the QCOMPARE on IniReadString. Nothing here is wrong at run time. The trouble is that the next person who runs the formatter over the file gets a pile of whitespace noise mixed into whatever they actually meant to change.

The cause is probably that these tests were written or edited without the formatter being run, while the related test files drifted the same way. One has braces under function heads and one-line if bodies on two lines. Another has its includes out of alphabetical order, with "modules/modulelist.h" and "tests/support/barcontrols.h" in the wrong places. A third has a misaligned trailing comment on an addColumn line. So I am not going to hand-tune this one file. I will run the formatter over the affected test sources and take its output as is. That keeps the style defined in one place rather than in my judgement, and it stays stable when someone reruns it.

The obvious alternative is to rewrap only the worst offenders by hand, for example by joining the data rows back onto one line each. That would look tidier to a reader, but the formatter would undo it on its next pass. It chooses to break the stream chains of QTest::newRow after the first operand and align the rest under it, and I accept that even where it looks a little odd. For example, "Delta" and QString() share a line, as do "IP=10.0.0.3" and QString(), while the first two rows get one operand per line. Fighting that with formatter-off markers for a handful of test rows is not worth it.

The edge cases are all about meaning rather than layout. Every row name, file name and expected value must survive byte for byte, including the empty QString() expectations and the "IP=10.0.0.3" name that tests a key's value being mistaken for a block. Splitting a string literal is acceptable only where adjacent literals concatenate to the same text. In the neighbouring file, the message box text is wrapped around its + operators, and I need to check that the pieces still join to the same string. The include reordering should also be checked for any header that silently depends on being included after another.

No tests need adding, because behaviour does not change. What pins this down is that the whole test suite still builds and passes unchanged, with the same row names reported. Another formatter pass should also leave these files untouched.